On a small screen the report designer dialog opens at a fixed 1150×720. It can spill past the screen edge and hide its own controls. A long status message can also widen the window further. The dialog should open at a comfortable size that still fits the available screen, so every part stays reachable.

Right now ReportDesignerDialog calls resize(1150, 720) before any layout exists. Nothing stops that size from being bigger than the screen. The status QLabel at the bottom has the default size policy, so its size hint follows its text. A long status line can therefore push the dialog's minimum width past a small display. I want 1150×720 to be a preferred size, not a demand. FitToScreen(this, QSize(1150, 720)) expresses that, and I call it at the end of the constructor. By that point the tree is rebuilt and the canvas laid out, so the clamp sees the real layout minimums. I still need to check what FitToScreen does exactly, probably clamping to the available geometry of the dialog's screen.

For the status label I set the horizontal size policy to QSizePolicy::Ignored. Its text then gets cut off instead of growing the dialog. The alternative is eliding the text on every update, which would touch every caller that sets a status message. A test should open the dialog on a screen smaller than 1150×720 and check that the window fits that screen's available area. It should also set a very long status message and confirm the width does not grow.